The benchmark harness carries two near-identical copies of two pieces of code. One copy changes a batch of notes in the personal folders file, the other a batch of contacts; both open the store, list the folder's items, set one property and bump the modification time a minute ahead. Likewise, the notes and contacts result tables are printed by two copies of the same header-and-row code, and their label columns differ in width (44 against 40). I want one shared way to do each, so the next item kind costs no new copy and all tables line up.

Today `ChangeFileNotes` opens the file's notes default folder, loads the item infos for `itNote`, and for the items from `skip` to `skip + count` (bounded by `infos.Count()`) opens each message, writes `PR_BODY_W` as "Outlook %1\r\nchanged" with the index, and sets `PR_LAST_MODIFICATION_TIME` to `Now() + 60.0 / 86400`. `ChangeFileContacts` repeats the same steps against `olFolderContacts` and `itContact`, writes `PR_BUSINESS_TELEPHONE_NUMBER_W` as "Outlook %1", and starts from item 0 because it has no skip. Only the folder, the item type, the property tag and the text differ, so these four become parameters, along with `count` and an optional `skip`.

The text keeps its "%1" placeholder and the loop fills it with `text.arg(i)`, so each caller keeps its exact wording. `ChangeFileNotes` stays as a thin wrapper, because it is called with the `(path, count, skip)` signature and I don't want to touch those call sites. The contacts caller in `BenchContactsSize` calls the general routine directly with its phone tag and 100 items. Skip defaults to 0, which matches the old contacts behaviour of starting at the first item.

The notes version wrapped the store in an extra inner block inside the `TMAPIScope`. I can drop that block. Locals are destroyed in reverse order of declaration, so `store` and `folder` still go before `mapi`, just as the contacts version already relied on. I keep the "a minute on" comment's meaning in the new doc comment, since the forward-dated modification time is what makes the next run see a change newer than the last sync.

For printing, both tables print a header of sizes with a trailing "target", then rows that format each size's value and append the target text. The row lambda is generic in the value callable, so a free function needs templates on the figures type and the value callable. I split it into a header function and a row function. Each table then keeps a short lambda that forwards its arguments with `all` bound, so the existing row calls don't change at all. Another option is one function taking a list of row descriptions. That would mean rewriting every row call and dealing with a mixed set of lambda types, which is more churn for no gain.

One visible effect is that the contacts table moves from a 40-wide label column to the notes table's 44. I accept that on purpose: both tables now align, and the contact labels fit either way. The "inf or nan: a failed run" note now sits on the shared row code and applies to contacts too. The `printf` format strings still come from each caller, so I need to check that every value lambda returns a type matching its format, as before.

There is no unit test here, since this is a benchmark. What needs checking is that a contacts run still reports the "100+100 changes" figures, meaning 100 file-side phone changes are picked up. The notes change paths with a nonzero skip should still touch the same item range, and both tables should print with identical column layout.